The tool's exit status today depends on the order in which drives are processed, not on what happened to them. If one drive fails and a later drive succeeds, the run exits 0 as though the whole batch were clean, so scripts and fleet automation never see the failure. The exit status should give 0 only when no drive failed, 127 when every processed drive failed, and 100 when some drives failed and others succeeded, whatever their order. A run abandoned partway through should report the same status for the drives it has handled so far.

Right now RunDriveStep sets exitStatus to kExitSuccess after each success and to kExitLastDriveFailed (100) after each failure, so the value always reflects the last drive processed. FinalExitStatus then raises this to 127 only when there were failures and no successes. Otherwise it passes the running value through. That is why a failure followed by a success ends as 0. The cause is that the status is tied to the latest drive when it should come from the counts.

I'll replace FinalExitStatus with DrivesExitStatus(successes, failures). It returns 0 when there are no failures, 127 when there are failures and no successes, and 100 otherwise. Zero drives processed stays at 0. I'll rename 100 to kExitSomeDrivesFailed so the name matches what it now means. I could keep computing the status only at the end, but the guard returns whatever exitStatus holds when an exception abandons the run. So RunDriveStep should recompute it from the counts after every drive, and then an abandoned run reports all drives processed so far. drive_step then includes summary.h instead of exit_status.h, and its header comment needs updating.

Tests should cover both orders: success then failure, and failure then success, both give 100 with one success and one failure counted. They should also cover a single failing drive giving 127 from the per-drive step itself, and the guard passing through kExitSomeDrivesFailed unchanged. Anything else still using kExitLastDriveFailed, including the ATA and NVMe download tests, needs the new name or value.